The test suites compare output against expected text files in several incompatible ways. The CLI helper takes the text first and a bare name under golden/cli. Other suites use a separate ExpectFile. Chart, HTML and analysis tests use another ExpectGolden that takes the name first. We want one golden-file comparison that every suite uses, with paths relative to the test data directory. The aim is consistent failure messages and update behaviour across suites.

Right now the CLI test helper header has its own inline ExpectGolden(text, name) and FirstDifference. It reads QX_TEST_DATA/golden/cli/<name> and honours QX_UPDATE_GOLDEN=1. On a mismatch it writes golden-<name> in the current working directory for diffing. The chart, HTML and analysis tests include a different golden.h under the export tests, and that one takes the path first. Loader tests call ExpectFile with names that probably resolve under an expected/ folder. I'm moving to one shared support/golden.h whose ExpectGolden takes a path relative to the data directory and then the text. I'm not keeping the CLI-only signature because the argument order conflicts and the fixed prefix hides where files live. Each call now names the full subfolder: golden/cli, golden/chart, expected/tables, expected/iof, and so on.

In this grid test, the loop over the cases and the check on the written grid.txt both need the golden/cli/ prefix and the swapped argument order. The old definitions come out of the helper header. That header now includes support/golden.h so that qxtest::ExpectGolden and FirstDifference still resolve. I still need to check that the shared helper handles nested paths when it writes the actual-output file for a mismatch. I also need to confirm it still honours QX_UPDATE_GOLDEN. Every existing golden file should pass unchanged, since only how the path is built changes.